When the service is started as a background job of a script, or by any parent that has SIGINT or SIGTERM ignored or blocked, Ctrl-C and a plain kill no longer stop it. Both signals should end the service at once, whatever disposition it inherits.

Today the service never touches its signal dispositions. It inherits whatever the parent left. A shell starts a script's background job with SIGINT set to SIG_IGN, and exec keeps ignored dispositions and the blocked mask. So Ctrl-C or SIGTERM does nothing, and the poll cycle in RunForever runs on. The fix belongs in the platform layer, next to WriteStderr and WriteStdout. It resets SIGINT and SIGTERM to SIG_DFL and unblocks them with pthread_sigmask, so that an inherited blocked mask is cleared too. Resetting only the handler would leave a blocked signal pending forever.

The mask is per thread and new threads copy it. So main has to call this after CreateRedisPublisher and before CreateSerialLink and StartThreads. It is probably worth checking that nothing before that point starts a thread, since the Redis publisher might. I choose the default action over a handler because the process should simply end, with no cleanup path to keep up. The test support then needs a way to start the child with SIGINT ignored and to send a chosen stop signal. The test pins down that the child ends by SIGINT and does not time out, even when it inherited SIGINT ignored.